The collapse topology test in mesh optimisation decides the link condition by counting: it checks that the number of ring vertices shared with the other endpoint equals the number of faces on the edge. Matching totals do not prove the sets match. A missing far corner can be offset by an extra shared neighbour, two edge faces can share one far corner, and an edge with more than two faces is never refused outright. I want the check to test exactly which vertices are shared, so that no collapse breaks manifoldness. A flat tetrahedron must keep all four faces.

Today `collapseKeepsTopology` collects the far edge of each of v's faces into `scratch.facesV`. It counts the star faces on the centre–v edge, counts the ring vertices that show up in `facesV`, and accepts when the two counts agree. It then rejects a star face off the edge whose (next, prev) pair is already an edge in `facesV`. The count is the weak point. It cannot tell which vertices are shared, and an edge carrying three faces is not refused on that ground. The later scan also runs over every star face off the edge.

I will make the condition explicit. The faces on the edge are live at v, so their far corners are already v's neighbours. I record those far corners in a two-slot array. Finding a third edge face means a non-manifold edge and returns false. Two equal far corners return false. Any other ring vertex that appears in `facesV` returns false. With one edge face, the second slot stays `kNone`. That is still distinct from the first slot, so a boundary edge passes. An edge with no faces leaves both slots equal, so it is refused. The tetrahedron check stays, but it only needs star faces whose two other corners are both far corners. A face that lands on one of v's faces makes both its corners common neighbours, and by then those can only be far corners. This trims the scan without weakening it.

The test to pin down is a flat tetrahedron, with its apex slightly above a base triangle. Merging the apex into a base corner passes the link condition but would lay the single moved side face back to back on the base. Optimize should report zero collapses and leave a valid manifold result. Whether the old code already refuses this case still needs a look. The test guards it either way.